Our tests run on a small home-grown checking layer with its own macros for declaring tests, checking values and attaching context to failures. We want to drop it and use the doctest framework, so the tests get a maintained runner and its usual reporting and filtering. Every test, including the Windows file-date tests, should keep asserting exactly what it asserts today. Failures inside loops should still say which path, code or byte was being checked.

Each test file includes the local check header, declares cases with bare-identifier TEST(Name) and labels loop iterations with CHECK_CONTEXT. In this file that covers four cases. One confirms the zone bias is -480 and that daylight time is not in effect. Others cover last-write dates as local whole seconds, a locked file keeping its date, and paths that name nothing, such as a missing file or a drive that does not exist, giving kMinDate. The plan is a mechanical move to doctest. The include changes, each TEST(Name) becomes TEST_CASE with the old name as a string, and CHECK_CONTEXT becomes INFO. CHECK and CHECK_EQ keep their names and meaning, so the assertion lines can stay as they are.

The risky part is INFO. doctest captures its argument lazily, by reference, and only renders it when a check fails. That is fine here, because `path` is a const reference into the vector and lives for the whole loop body. In the golden-pixel test `path` is a structured binding, which probably cannot be captured that way, so I copy it into a local string first. Where the context is built with `+`, I wrap the expression in an extra pair of parentheses. That is probably so the whole concatenation is passed as one argument.

Any file still using the old header must be converted, and the build and runner need to pick up the doctest main. Afterwards every case should run under its old name with the same results. A forced failure in a loop should still show the item being checked.